A fight card file can carry any betting line or odds ratio at all. The loader takes any positive, finite OddsRatio. It takes any "N-D" line whose two numbers are at least 1. So a hand-edited or damaged file can hold an underdog line, a line far longer than the betting screen ever offers, or a ratio such as 1e300. Such a card can pay beyond any bankroll, or save a number JSON cannot hold. The off-the-board check also looks only at the line's last character. Loading should refuse such lines and ratios by field name, and every judgement of a line should read it whole.

Today OddsFromJson accepts OddsRatio when it is a number above 0 and finite. It parses OddsLine by hand with from_chars on both sides of the first dash, demanding only that both parts are integers of at least 1. The line then overrides the ratio as N/D. That lets "1-2147483647", "2-5" or a huge ratio through, and nothing ties them to the betting screen's range. Separately, IsOffTheBoard has its own parse that reads N whole but D only from oddsLine.back(). So "1-2147483647" is judged by its last digit, and text that is not a line reads as on the board.

I want one parser for a line, shared by both places, so they cannot disagree. ParseOddsLine returns an optional OddsFraction. It takes digits only, because from_chars would accept a leading minus, so I check that the first character is a digit. Each number runs from 1 to 99, N must be at least D (a favourite's line), and N must be no more than kMaxOddsRatio times D, with that ceiling at 15. The struct, the constant and the declaration go in the card header. In the loader, a failed parse throws FieldError on "OddsLine" with text naming 12-5 and the range 1-1 to 15-1. OddsRatio must now lie from 1 to kMaxOddsRatio, and the comparisons are written so NaN fails them. The line still decides the ratio.

IsOffTheBoard then uses the same parser. An empty line is still not off the board, because the bout simply has no line yet. Anything that fails to parse is off the board. D of 1 and D of 2 keep their thresholds of 6 and 11, and any other D is off when N exceeds 6·D. The betting settlement code probably leans on the 15-1 ceiling to keep its cent sums in range, which is another reason to enforce it at load.

Tests should pin down the refusals by field name for "1-2147483647" and a 1e300 ratio. They should also cover the off-the-board cases "31-2", "67-11" and "2-5" (true), "9-3" (false), "-7-1" and "x" (true), and the empty line (false).